Whether the radio's line is open or silent, and whether a band/mode restore is under way, lives in scattered flags inside the main window. Other parts of the app cannot tell that the radio has gone quiet or come back. The line state should be reported in one place that others can read. The meter poll should pause while a restore runs.

Today pollMeter stands down while restoreInFlight is set, along with a read-back, a memory scan, a disabled window or a line check. checkHeartbeat flips radioSilent after radioSilentAfterMs without an answer, and heardFromRadio clears it again. Both changes stay inside the window. The restore flags (restoreInFlight, restoringFromDatabase) are being folded into a BandModeRestore object with a phase, so pollMeter should ask restore.phase() == BandModeRestore::Phase::Restoring instead of reading a flag that goes away.

For the line, the Radio state gets told directly. checkHeartbeat calls radio.radioSilent() when it first judges the radio silent. heardFromRadio reports Line::Open on every answer, not only when coming back from silence. Reporting presumably ignores an unchanged value, but that still needs a look. I keep the existing SetAI re-arm and the return-if-not-silent order.

Elsewhere, read-back start and end notify the restore, and power-off calls forgetRadio(true). Tests should pin down that silence reports once per silent spell, that any answer reports the line open, and that polling pauses exactly during the Restoring phase.